Axis labels are formatted from the value picture again and again. This happens several times within one frame (for spacing, stepping and drawing) and again on every frame, even when the labels have not changed. Repainting a chart often, such as after each added point, wastes time on this. Repeated label texts should be reused, and they must stay correct when the picture or the separators change.

Today FormatLabelValue calls FormatFloatPicture with axisValuesFormat_, FormatSettings() and labelExtraDigits_ every time it is called. After that it runs OnGetAxisLabel and handles multi-line labels. The label values are the same few numbers across spacing, stepping and drawing, and across frames. I want a small per-axis memo, modelled on the existing digitsFound_ ring. It holds a bounded vector of value bits, extra digits and text, plus a round-robin next index. Entries are keyed on the value's bit pattern, so -0 and 0 and distinct NaNs stay apart. The extra digits are part of the key. The memo clears when the picture string or the decimal or thousand separator differs from what it was built with. Keeping a full settings copy for that comparison needs the label_format header in this one.

Only the raw picture text is cached. The OnGetAxisLabel callback still runs on a copy, because it may depend on more than the value. A test should pin down three things. Changing the format or the separators must give fresh text. The same value with different extra digits must format differently. Once more distinct values are formatted than the memo holds, labels must still be correct.